When a file rename fails, the error box looks like any other plain message, with no information icon. A long rename batch also gives no sign of progress, so it seems frozen. The failure box should carry the icon, and long batches should show their progress, on hosts that can do this.

RenameHost has only ShowMessage for modal boxes. ReportFileError uses it for failed file operations, so the Qt view cannot pick an icon for those. There is also no way for the rename loop to say how far it has got. RenameInPlace walks the planned entries with no call to the host between steps. I will add two virtual hooks. ShowInformation falls back to ShowMessage by default, and Progress(done, total) does nothing by default. Making them non-pure means test doubles and other hosts keep compiling and behave as before. The header needs <cstddef> for std::size_t.

ReportFileError switches to ShowInformation. RenameInPlace keeps a done counter. CRenameMstrView overrides both hooks. It shows a QMessageBox with the information icon and a progress bar after busyDelayMs_. Tests should check that a failed move reaches ShowInformation, that a host without an override still gets ShowMessage, and that progress is reported for planned entries only.